The system parameter exports are not guarded all the way through. The plain forms read the current port name and slave before any exception handling applies, so a failure there could escape across the C boundary. Refusals made before anything is sent skip the guard and are handled differently from other failed calls: a parameter number with no entry in the table, or a null set pointer. I want every export's whole body to run under the same guard, with early refusals treated like other failed commands. The same should hold for the sibling export files.

Today each helper in this file wraps only part of its work. `ReadSingle` and `SetSingle` check `FindSystemParameter(number)` and return 0 before `GuardedExport` is entered. `SetAll` tests `set` for null and then goes through `Call`, which wraps `CallCatalogue` in `GuardedExport`. The plain exports such as `ReadTempParam` or `SetAllPermParamEx` build their arguments with `CurrentPortName().c_str()` and `CurrentSlave()` before calling the MP_ form. So the current-target lookup, which builds a `std::string`, runs with no guard at all inside an `extern "C"` function. An exception there has nowhere to go.

There is also an inconsistency. The guard is where a failed export is handled. I expect that includes error state or whatever reporting the guard does, but I want to confirm that before I describe it. An early `return 0` outside it produces a zero that bypasses that handling. A caller then can't tell a refused parameter number from a command that was never attempted. `GuardedExport` also knows nothing about which family, port or command is involved, so whatever it records can't name them.

My plan is to replace it with a guard that takes the family, the port and the command name, and to put the refusal checks inside its lambda. Then the number-above-78 case and the null-set case go through the same path as a failed send. `Call` becomes a single guarded catalogue call. `SetAll` uses `CallCatalogue` directly inside its own guarded lambda rather than nesting one guard inside another. The plain forms get a shared helper that resolves the current port and slave inside the guard and forwards the remaining arguments to the MP_ function. That drops about twenty hand-written copies of the same lookup.

I could have left the early checks where they are and only guarded the plain forms. I chose not to, because it keeps two kinds of zero, and the whole point is that every return path goes through one place. I also considered having each plain form wrap its own lookup in `GuardedExport`, but that is twenty copies of the same wrapper. A variadic forwarder is less code and cannot drift between exports.

Some details need care. `SystemParameters()` is evaluated as an argument to the guard, before the guard's own handling starts. It therefore has to be unable to throw, or the gap just moves. The sibling files with a local `Family()` accessor (exception, status, miscellaneous, input/output) should mark it `noexcept` for the same reason, and I need to check that `SystemParameters()` gives the same assurance. `SetSingle` still passes the literal "SetTempParam" both to the guard and to `PrepareCatalogueCall`, so the two stay in step. `ReadVersion`, with six outputs, has to forward cleanly through the helper's parameter pack. The pointer arguments to the `SetAll*` exports must keep their const-qualification as they pass through. The old `current_target.h` include goes away here, and I need to check which files still use it.

Tests should cover the following. A number above 78 passed to `ReadTempParam`, `ReadPermanentParam` or `SetTempParam` returns 0 and sends nothing. A null pointer passed to any `SetAll*` export returns 0 and sends nothing. In both cases the guard's error handling should be the same as for a failed send. Each plain form should hit the same port and slave as its MP_ counterpart called with the current target. If the current-target lookup throws, the plain form should come back as 0 instead of letting the exception leave the export.